The electronic book for raw materials (insumos) does not yet follow the rule we need for fractional outputs. Each output of a raw material within the chosen period should be printed rounded to three decimals, so three units of 0.3333 show as 1. The opening carried-over line must still sum the earlier outputs unrounded, so the balance shows 9.0001 and not 9. The report should be titled "Livro Eletrônico de Insumos". When only controlled materials are requested, materials of another class, such as antimicrobials, must be left out.

LerLivro builds the rows that MontarLivro prints, and the existing book tests cover carrying the balance over and splitting batches. None of them covers raw materials whose outputs are fractional. A raw material's output is a count times a unit amount, so 3 × 0.3333 gives 0.9999. The rule is that an output inside the period is shown rounded to three decimals, which turns 0.9999 into 1. The carried-over line is different: it sums the earlier outputs as they are, so an entry of 10 followed by a March output of 0.9999 leaves 9.0001. I probably need to apply the rounding only where period rows are built, not in the routine that adds up the history before the start date. Rounding everything in one place would lose the 0.0001 from the carried-over balance.

The running balance also matters. After the rounded period output of 1, the balance should be 9.0001 − 1 = 8.0001. So the rounded amount is the one subtracted, and the precision of the carried-over figure remains. Class filtering is a second issue. The antimicrobial material gets its class from the item on its entry invoice, and a book restricted to controlled materials must leave it out entirely. I still need to check how the class moves from the entry item to the material.

The test should assert exactly two rows. The carried-over row should have saida 0.9999 and estoque 9.0001, and the period row should have saida 1 and estoque 8.0001. The PDF should contain the title "Livro Eletrônico de Insumos" and the line "0,000000 1,000000 0,000000 8,000100". It should not contain the antimicrobial's name.